The agent has no way to have the storage service check stored backup sets, or to apply retention to them. An operator who wants to confirm that a platform's backups are intact, or to drop old sets under a keep-last, daily, weekly or monthly policy, has to go around the agent. The agent's JSON-RPC interface should let callers start a verify of a platform's sets, of one set, or of one machine's sets. They should be able to follow or cancel that verify, and to run a prune that can be a dry run. Failures should be reported clearly, so a caller's mistake is told apart from a fault in the service.

Right now the host methods in register_host_methods cover platform lookups and listings, such as the storage pool listing, but nothing reaches the storage service's verify or prune endpoints. Those endpoints exist on the service side: POST to start a verify, GET and DELETE on a verify id, and POST to a catalog prune path. The client helpers start_verify, verify_status and prune_sets are being written next to list_storage_pools. What is missing is the RPC surface that exposes them, so I'm adding catalog.verify, catalog.verify_status and catalog.prune.

Two of the three methods start the same way. They read "platform" from params, resolve it through store_.find to get the record's uuid, and make sure config_.storage_url() is set. Copying that block twice invites drift, so I'm pulling it into a local lambda, catalog_target. It fills in params, platform_uuid and storage_url, and returns false once it has already replied, with the reply's return code passed back through an out parameter. That is a little awkward. But the handlers have to return the send result, and a lambda keeps the helper private to this function without adding members to Agent. When no storage service is configured, the reply should be an internal error whose message tells the operator to set "backupd" and "access_key" in agent.conf, because that is a setup fault and not the caller's.

Errors from the storage service need sorting. The helpers report them as strings. A 4xx answer from the service means it refused the request, for example an unknown set, and should come back as invalid params. Everything else should be an internal error. A second lambda, storage_failure, logs the failure with VLOG_ERROR and branches on whether the text contains "HTTP 4". It also treats the "no backup sets" message from machine_id as a caller error, since that is what an unknown vm name produces. Matching on strings is fragile, and it depends on the wording the client uses for HTTP errors, which I still need to check. But the helpers return only a string, so this is the cheapest honest split.

Now the edge cases. For catalog.verify, "set" and "vm" are both optional strings. If a key is present with the wrong type it is rejected, so I test object_get_value before object_get. Giving both is refused. Giving neither verifies the whole platform. catalog.verify_status takes only an id plus an optional boolean "cancel", and needs no platform. It still needs the storage URL, and if that is missing it goes through storage_failure with a plain message, which ends up as an internal error. For catalog.prune, "vm" and "dry_run" are type-checked. The keep_* values are copied through unchanged and left for the service to validate, so the agent does not carry a second copy of the retention rules.

Prune changes state, so on success I log an info line that names the platform and the machine, if one was given, and says whether it was only planned. The result is the service's answer object unchanged, so callers see each set's decision and the reason for it.

Tests should cover the following. A missing or unknown platform gives invalid params. Wrong types for set, vm, cancel and dry_run give invalid params, and so do set and vm together. An unconfigured storage URL gives an internal error carrying the agent.conf hint. An HTTP 4xx from the service maps to invalid params and a 5xx or transport failure maps to internal error. A dry_run prune passes through the service's answer without deleting anything.